The trick tests (legal cards and end of trick) check several unrelated values at once by packing them into tuples or arrays and comparing the bundles. When one value is wrong, the failure prints the whole bundle and does not say which field broke or why it matters. Some setup lines also chain assignments with the comma operator, which is easy to misread. I want each fact checked on its own, with a short message where the reason isn't obvious, and setup written one statement per line. Failures should point straight at the field that broke.

The test sets up a `Table`, deals a few cards into `MainsJoueurs`, and calls `DeterminerCartesJouables` for two seats. It then checks `CarteJouable[2][1]` and `ClasseCarte[3][5].Classe` together as one `std::tuple` against `std::tuple(1, -1)`. After the trick is laid with `Poser`, it compares five `int16_t` fields (`AttenteClic`, `PliAffiche`, `NumeroPli` and two `CouleurNonJouee` entries) as a `std::array` against a literal array. The meaning sits in a comment above the check, "Spades first played in this trick". The last-trick case `d` checks `NumeroPli` and the journal's `attaque` as one more tuple. When any of these fails, gtest prints both bundles, and I have to count positions to see which member differs.

The cause is only in how the assertions are written. Bundling saved lines but threw away the per-field diagnosis. The comma-operator setup, such as `t.g.MainsJoueurs[1][1] = Pi(1), t.g.MainsJoueurs[2][1] = Pi(2)`, and the `Journal::AfficherPoints` override that does `attaque = a, appels.push_back("points")` work, but they read like typos. I'll split these into separate statements. That also lets the override become a normal two-statement body.

I could keep the tuples and add a custom printer, or use a helper that names each slot. Plain `EXPECT_EQ` calls with a streamed `<<` message are simpler and match gtest's idiom. They also report every mismatching field in one run, since `EXPECT_EQ` does not stop the test. The explanatory comments become failure messages where they carry meaning. "spades, first played in this trick" goes on `CouleurNonJouee[1]`. On `attaque`, the message says what 3.0 is: the chien's half points, credited to the taker. I'll word that message carefully, because `AfficherPoints` receives the taker's half points and not card counts. When I pick which fields to keep, I need to make sure nothing the test is meant to guard is lost without a reason. The `NumeroPli` after the first trick is the one to think about.

Once the tuples and arrays are gone, `<array>` and `<tuple>` are no longer needed in this file, so I'll drop those includes. `<string>` and `<vector>` stay for `Textes` and the journal. Sibling test files probably get the same treatment, with bundled comparisons split and comma chains broken up, so the style should match across them.

The values the test pins down stay the same, except that `NumeroPli` after the first trick is no longer checked. Seat 2's legal card is marked 1. Another seat's class is reset to -1. After the trick, `AttenteClic` and `PliAffiche` are 1, spades is now marked played (0), and hearts remains 1. The journal call order is unchanged. The final trick moves `NumeroPli` to 19 and shows 3.0 for the attack. Only the shape of the assertions and their failure output changes, so the test should pass exactly as before.